The status line during a conversion names the mailbox being written by working it out again from the source folder. That can disagree with what is actually written, for example with names changed to stay apart on a Mac or with a batch folder's messages going into its sibling's mailbox. The status should name the real mailbox, for both folder and archive sources.

Today the window's sink keeps the source folder from each progress step and guesses the mailbox. It calls MirrorFolderFor on it, using a different form for archives, and then calls MboxFileFor. That repeats the converter's naming logic, so it can miss renames and batch folders, and it needs the destination root and the archive flag from the plan. The converter already knows the mailbox it wrote to, so it can report that through lastMailbox(). Conversion then hands it on in the progress it sends.

In ConvertFolder I set progress.mailbox after Settle, pointing at the converter's own string. In ConvertArchive the progress is built by archiveBridge_, so I give the bridge a pointer. I clear it with nullptr at the start of a run and set it after each message. The bridge reports null while the string is empty, which covers the time before the first message. The string can also be empty in the folder path, so the window treats an empty mailbox as absent too. The test records the mailboxes named in progress and checks that, for both source kinds, they equal the mailboxes listed in the report.